The text list and the select list each carry their own copy of the code that sizes the list around its scroll bar and back panel. The copies can drift apart. Sizing should be defined once and shared, and each list's current behaviour should stay as it is.

Right now GuiTextList::InitDeviceObjects checks that both parts exist; if either is missing it hides the list and returns E_FAIL. Otherwise it sets the width to the scroll bar width plus the panel width and the height to the larger of the two. It places the scroll bar at the panel's width, sets the panel's x to 0, then runs ComputeTextArea. GuiSelectList::InitDeviceObjects repeats all of this, except it never moves the back panel. I'm adding one protected helper on the text list that takes a flag for placing the panel and returns a bool. Each caller keeps its own HRESULT and buffer handling. The flag keeps the select list's difference exactly; a virtual hook would be heavier than one boolean.

The protected HoverOn/HoverOff declarations also go. I still need to check that every caller uses other hover handling, probably from the base class. Tests should cover:
- the computed width and height
- the scroll bar's x
- the panel's x being reset in the text list but kept in the select list
- a missing part hiding the list and returning E_FAIL